The README screenshot tool makes the main dialog, a context help balloon over it, and the Output Log, but only at scale factor 1. Now that the dialog sizes its units to fit its captions, we also want a picture of the main dialog as a high-resolution screen shows it, at Qt scale factor 2. That lets the README show, and reviewers check, that the layout holds up when scaled. Running the tool with just the output folder should still produce every picture, including the scaled one. The tool should fail if that scaled picture cannot be made.

Today the tool sets the offscreen platform and builds one QApplication. It lays out a CBrindleDlg with a few controls filled in and grabs it to main-dialog.png. It then lays the balloon for kOnlyLog over the dialog, runs a real batch, grabs the Output Log, and returns 0. Everything happens at whatever scale the process started with. The dialog's constructor has also changed: it now takes a brindle::UserFiles instead of a bare program folder. So this call must become brindle::PortableUserFiles(PathFromQt(programFolder)), as the other test driver and the dialog test now do.

A scale factor cannot be changed for a QApplication that is already running. QT_SCALE_FACTOR is read when the application starts, and the offscreen screen's device pixel ratio is fixed from then on. Setting the variable inside the same process after startup would do nothing. Building a second QApplication in one process is not allowed. The clean way is for the tool to start itself again as a child process, with QT_SCALE_FACTOR=2 in its environment. That keeps a single command for the README pictures and needs no second executable to build.

The child needs a way to know it is the second run. I'll pass a marker as a second argument after the folder, kept in a constant so the parent and child spell it the same. The check has to happen before QApplication is built, because QApplication may strip arguments it knows. A flag of our own should survive that, but reading argc/argv first is safer. The usage check then accepts either two arguments, or three with the marker. In the scaled run the tool builds the same dialog with the same field contents, processes events, saves main-dialog-scale2.png, and returns at once. It skips the balloon and the batch, since only the main dialog is wanted at scale 2.

In the parent, after the log picture, I start applicationFilePath() with the folder and the marker. It inherits the system environment plus QT_SCALE_FACTOR. Its channels are forwarded, so its usage message or any Qt warnings reach the same terminal. The parent succeeds only if the child finishes within 60 seconds, exits normally, and returns exit code 0. A crash, a hang or a failed save all make the tool return 1, so a broken scaled run is not silent. The child also redoes the temporary folder and program-folder setup the parent does. It works in its own temporary directory, so the two runs do not interfere. The header comment needs updating to describe the second run, and QProcess and <string> need including.

To check it, I'll run the tool on an empty folder and confirm all four PNGs appear. main-dialog-scale2.png should have twice the pixel dimensions of main-dialog.png, because grab() at scale 2 returns an image at that device pixel ratio. It is also worth a look that the captions still fit at scale 2. Calling the tool with a wrong argument count should still print the usage line and return 2.